When a configuration file is loaded and the link to the meter drops before its settings are applied, the file's voltage and current ranges stay pending. Once the meter is back on line, any later apply (defaults, the report page) picks up those old ranges and sends them. A 300 V range from a file the user thought had failed can reach the meter unasked. A load that is cut short should leave nothing behind. After reconnecting, the next apply should show the range the meter actually holds and send no range from the abandoned file.

Today `SysConfigLoadBtnClick` reads the file and keeps the requested ranges in `LoadedVoltRange` and `LoadedCurrentRange` for the apply step to use. Before that step it can return early in two places. One is when `MirrorScreenItem` fails while it syncs screen items to list items. The other is after `SendListSetup`, when `link.RetryCount` has reached 3 and it calls `ReportOffLine`. Neither exit clears the held ranges. So the next `ApplyAllSettings`, whatever starts it, still finds them and sends `:VOLTAGE:RANGE 300.0V` or the matching current range. The same leftover probably arises when `ApplyAllSettings` itself loses the link at its first setting, before it reaches the ranges. I still need to check how it handles the held values on that early exit.

My fix is to drop both held ranges at every point where the load gives up before applying. One local helper resets both optionals, and both early returns call it. That way neither exit can forget one of the two ranges. I could instead clear the values at the start of every apply that did not come from a load. But that spreads knowledge of the load across every caller of `ApplyAllSettings`. Tying the cleanup to the failure keeps the rule local: a held range lives only as long as the load that set it. The order also matters on the retry path. The reset has to happen before `ReportOffLine`, so nothing that runs while the failure is reported can still see the ranges.

Both ranges must go, not only the voltage one, even though the tests look only at voltage. The screen-sync exit is a separate path from the retry-count one, so it needs its own reset.

I will write two tests. The first sets `LoadedVoltRange` to 4, makes the apply fail at `:MODE?`, then reconnects and applies again. The second saves a file with the 300 V range, makes the list set-up fail during the load, then reconnects and applies. In both, the second apply should report no message and leave `VoltRange` at `settings.KnownVoltRange`. No line sent to the meter should be `:VOLTAGE:RANGE 300.0V`.